When a delayed capture starts, the window minimises and nothing tells the user how long they have until the screen is read. The tray icon's tooltip should count down the seconds left and return to just the application name once the capture is due. This lets someone preparing a menu or a pose see at a glance how much time remains.

Today CaptureSequence::RunCommand minimises the main window and calls StartDelayTimer with the clamped wait, max(0, Wait). The CaptureReport port only learns about a capture when CaptureFinished fires, and CaptureFeedback only knows the main window, so it can write to the status bar but not to the tray. I'll add a DelayStarted(milliseconds) call to CaptureReport and make the sequence call it after starting the timer, passing the clamped value. A negative Wait therefore reports 0 and never a negative count. CaptureFeedback::Attach also needs the tray, which the app can get from frame_->Tray(). The tray may be null, as it is in tests, so every use has to guard against that. To track the countdown I'll keep a QDeadlineTimer and a repeating QTimer that ticks every 200 ms and stops once no time is left. I'm not keeping a decrementing counter because it would drift.

The tooltip text belongs in a free function, CountdownTooltip, so it can be tested without a tray. It should round the remaining time up, so that 2001 ms shows 3 and 1 ms shows 1, while zero or less shows just "Grabora". The sequence's fake host needs a DelayStarted that logs, and the existing sequence tests should expect "delay 25" or "delay 0" after the start step.